The Offline Maps page builds, tears down and wires up its navigation-bar header (a title label plus a badge button that returns to the root) by hand, duplicating what other pages do. It should use the shared page header so header handling stays consistent across pages, while keeping its own title frame and bold 16-point font.

Right now viewWillAppear first calls viewWillDisappear(false) to clear any earlier header. It returns early if there is no navigation controller. Otherwise it makes a title with makeHeaderTitle, sets its frame and font, and adds it to the navigation bar. It then makes a badge with makeHeaderBadge, connects touchUpInside to linkTouched, and adds that too. The page keeps these as QPointer members, removes both in viewWillDisappear, and removes only the badge in linkTouched before popping to root. This is the same build/remove dance the shared PageHeader helper probably already does. I'll replace the two pointers in the class with a PageHeader member and make titleLabel() forward to header.titleLabel().

In viewWillAppear I call header.build with the navigation controller, the text, guideTitleColor(), this as context, and a lambda calling linkTouched. Then I adjust the frame and font only when titleLabel() is non-null. That covers a missing navigation controller, and I still need to check that build handles null that way and clears any earlier header, as the old code did. viewWillDisappear becomes header.remove(), and linkTouched uses header.removeBadge(). A test should pin down that the title keeps the 105,0,110,44 frame and the bold 16 font, that the header is removed when the page disappears, and that tapping the badge pops to root.